When a node's outbound files are re-addressed to another node, packets (plain or frozen) keep a header that still names the old node, so the target ends up holding mail whose packet says it is for someone else. A moved packet should name the node it now sits under. When it joins a packet the target already has with messages, the target's own header should stay. The move must still happen in one step, so a mailer never sees a half-done packet. This applies both to moving one file and to re-addressing a whole node.

Today moveFileToAddress sends a bundle through moveNamedBundle and everything else through moveOrMergeFile. The other-file node move in moveOneFile does the same for non-bundles. A packet is therefore renamed, or appended to an existing target packet, byte for byte. If no target packet exists, the moved file keeps its original 58-byte header, so the destination it names is still the source node. Nothing on that path knows the new address.

I want a packet-aware path. Renaming first and then patching the header in place would leave a moment where the file sits under the target with the wrong header. It would also be a second, separate write. The join machinery already builds a new file and commits it in one change. So I give JoinPlan an optional destination, and writePacketJoin gets a pointer to that address. When the header comes from a source, meaning there is no base, the header is rewritten with setPacketDestination before the messages are copied. When the target already has a packet, it acts as the base and keeps its own header. Whether an empty existing target counts as a base still needs a look.

The new movePacketToNode works like this:
- If the source is not a regular file or is empty, it falls back to moveOrMergeFile, since there is no header to address.
- It resolves the target's real name through the cache and refuses when that name is the source itself.
- It lowercases the name when the target is missing.
- It reports MERGE_JOINED only when the target was a non-empty regular file, and MERGE_MOVED otherwise.

Adding a member to JoinPlan means aggregate initializations need another empty brace, as in moveNamedBundle. NodeMove needs the target address, and its brace init in readdressNode needs it too.

Tests should check these cases:
- A packet moved to a node with no packet names the new destination, for both plain and frozen packets.
- A packet joined into an existing one keeps the target's header and carries the source's messages.
- An empty packet still just moves.
- A target that resolves to the source fails.
- Re-addressing a whole node addresses its packets as well.